The limb-darkening magnification code has grown duplicated and partly unused pieces. The Gauss–Legendre piece integrator still carries a mapping for pieces graded at both ends, although the zone code now splits any such piece at the lens's circle. The mu of that circle is recomputed for every zone when it depends only on u and rho. The table profile setup builds the same list of mu segment edges three separate times. I want this tidied so it is easier to follow and harder to let drift, with magnifications and profile data unchanged.

Today `integrate` has three cases. One is for pieces graded at both ends, using x = w²(3 − 2w) with a symmetric sum from a and from b. One is for plain pieces, and one is for pieces graded at one end with x = w^q. Inside `magnification`, each zone between mu_a and mu_b checks whether mu_u falls strictly inside it. If it does, the zone is split into a piece graded 4 at mu_u's end on each side, each an ordinary one-end piece. So the both-ends branch looks unreachable from here. Before deleting it I still need to grep every caller of `integrate` and `Piece` for qa and qb both above 1. Otherwise such a piece would quietly drop into the one-end code. The header comment should then say that no piece is graded at both ends because such a piece is split. I am also hoisting mu_u above the segment loop, since it depends only on u and rho.

In `Profile::finish`, the table case builds the edge list {0, interior mu_, 1} once for the moments, then walks mu_ again for `tau_nodes_`, then builds `seg_edges` for `segment_rise_` and `mu_edges_`. I will fill `mu_edges_` once and compute each segment's rise, and the tau breakpoint of its upper edge when hi < 1, inside the moment loop. The interior edges come out in the order of mu_, so the tau nodes should match. One thing needs checking. `intensity(hi)` and `intensity(lo)` would now run while `moments_` is only partly summed, and before `limb_` is set, since I move that assignment after the loop. If `intensity` reads either field, the rises change, so I must confirm it does not.

For tests, I would pin `tau_nodes_`, `segment_rise_` and `mu_edges_` for a small table profile against values from the current code. I would also check magnification for u just inside and outside rho, and for u equal to an edge, where mu_u lands on mu_a or mu_b and no split happens.